Exports currently carry the editor's live state. A class being edited exports with its text selection highlighted and its caret drawn, and a selected connector exports in its highlight style. An exported PNG or SVG should show only the diagram, identical whatever the editor happens to be doing.

Today TextElementDrawer::draw always copies each element's pango_layout. It applies set_attr_select_range with the element's text_range to the copy, and passes cursor_index whenever is_editing is set. So any export made while a name is being edited carries the selection highlight and the caret. The drawing context is getting a flag, get_shows_edit_state, that screens set and exports clear. The text drawer should honour it here, as ClassDrawer now does for the active fill.

When the flag is off, I can skip the copy altogether and draw the shared layout directly. Drawing only reads it, and only the highlight requires a copy. The cursor index becomes -1 unless editing is allowed and the element is_editing. Connector selection colour probably needs the same gating elsewhere. A test should export PNG and SVG once plainly, then again with a selected connector and a class name being edited with a caret and a text range, and require byte-identical output.